Several source files have drifted from the project's code formatter settings. Some lines run past the column limit, some tables are laid out one entry per line where the formatter packs them, and one include sits out of alphabetical order. Bring these files back into line with the formatter so that a format check passes. Behaviour must not change.

This file declares the picture-format table kFormats with one initializer per line. ChartPictureFilter builds its "%1 (*.%2)" string in one long return statement that goes past the line limit. The code is correct, but the layout is not what the formatter produces. The formatter packs short braced initializers two per row and aligns the columns. It also breaks a long chained call before .arg. The formatter's own output is the target, not a hand-picked layout. Otherwise the next formatter run would undo any other choice. The other files need the same treatment. That covers the long EXPECT lines and test tables, a misaligned kSeriesLooks row, some long lambda assignments and ternaries, and the QStringEncoder include placed before QMimeData instead of after QRadioButton.

Only whitespace and line breaks change, so the order of kFormats entries has to stay exactly as it is. That order probably matches the TQzChartPictureFormat enum, and ChartPictureExtension and ChartPictureFilter look entries up by index. No new test is needed. The existing test already checks that the first three filters read "Windows Metafile (*.wmf)", "Windows Enhanced metafile (*.emf)" and "Windows Bitmap (*.bmp)", and it should keep passing unchanged. A clean formatter run in check mode over these files confirms the rest.